The user-master code that updates the mech view still reaches through the global project manager for two unrelated things: the motor catalog and the project data path. This ties catalog lookups to the app layer and to the manager's lifetime. The data layer should get the motor index from the catalogs and the data path from the project service. Behaviour must stay the same, including when no project or catalog is loaded.

Right now `CUserMaster::UpdateMechViewStatus` includes "app/prj_manager.h" only to use `QTNMAIN::gPrjManager` twice. Once it takes the address of `MotIndex()` to look up output powers. Once it reads `DataPath()` to build the picture and comment file names. A data-layer class depending on the app manager is backwards. The manager is also being broken up: the test now reads the warning text from `QTNMAIN::ResultWarningMessage()` rather than from the manager. So I want to drop the include and go through the narrower services, `catalog::MotIndex()` from "data/catalogs.h" and `app::Project()` from "services/project.h". I also include "data/mot_master.h" directly, since `CMotMaster` is used here and probably used to come in through the manager header.

The null cases need care. The old code gave a null motor pointer when no manager existed, and every use checks `mot` first. That only holds if `catalog::MotIndex()` also returns null when nothing is loaded, which I still need to confirm. For the path I keep the same shape: an empty string when `app::Project()` is null. A test should check two things. With no project set, the auto output power comes out as 0 and the image path has no prefix. With a project set, `ImgFile` is the data path plus the picture stem, the cup generation plus one, and ".BMP".